The build engine's after-build steps still call a single desktop service to open the finished PDF and to power off the machine. That service is being split into separate shell and power services. The end-of-run steps should use the split services. If the PDF cannot be opened, or the power-off is refused, the run should still end normally.

Today RunAfterBuildActions calls services_.desktop->OpenWithDefaultApplication when openAfterBuild is set and the destination exists. It calls services_.desktop->PowerOff when turnOffAfterBuild is set or powerOffArmed_ is armed. The desktop service is going away. The free-space check is also moving to shell->GetFreeBytes and GetMountPoint, and BuildServices now carries a shell and a power pointer. The new shell open and power-off calls take an out-parameter for an error message. I could surface that message, but a failed open or a refused power-off should not change how the run ends. So I pass a single local wxString and ignore it, with a comment saying so.

The order stays the same: restore the view unless shellInvoked_, clear background_, and reset powerOffArmed_ before powering off. The test fixtures replace FakeDesktop with FakeShell and FakePower, and set freeBytes large enough for the space check to pass. Tests should pin down three things: the opened path is recorded only when the file exists, exactly one power-off happens when armed, and a failing fake still lets the run finish.